Installers have no way to keep a record of how a sensor was set up when it was commissioned. They want a "Commissioning record..." item in each sensor view's actions that saves the sensor's configuration as it is right now, together with the vehicle and the installer, as a PDF to hand over and a JSON file to keep. It should also name the serial port and the sensor model the reading came from.

The sensor view will raise a request for a record, but it cannot build one alone. It knows its sensor and its plot. It does not know which serial port it is on or which model index the user chose. The main window knows both through m_manager. So when the window wires up a newly detected sensor in slotSensorDetected, I'll connect that request to a small handler. The handler fills a RecordContext with m_manager->currentPort()->portName() and m_manager->busType(), then hands it and the view to RecordExport::run. That way the dialogs and file handling stay out of the window. I should check whether currentPort() can ever be null at that point; probably not while a sensor is live, but it needs a look.

The record needs the protocol's plain name, the short one LineSession worked out by its own switch. I'm letting EngineFactory::protocolName supply that name. The model menu in setUpModelActions still needs its longer wording, so it moves to protocolTitle. A test should go from the Actions menu all the way to FILE.json and FILE.pdf, and check that both hold the configuration as the sensor reports it.